Data kinds in the catalogue store are referred to by bare integers such as 2 and 5, or by loose constants like kDataKindTable. That makes calls such as Items, Records, AddRecord and DataKindNode easy to misuse. Data kinds should be a distinct, named, type-checked set of values, and the tests should follow.

Today this list-filter test seeds four SCOTT tables through Store().AddRecord(kDataKindTable) and selects the table node with Browser().DataKindNode(kDataKindTable). Other tests pass raw numbers for the same thing: AddRecord(2), Items(2, 1), Records(2), currentDataKind compared with 1, and currentDataKind set to 2 or 5. Nothing stops someone passing a level or an index where a kind is expected. Items already takes both a kind and a level, so the two are easy to swap. The fix is to make the data kind a scoped enumeration. Its names are DataKind::Excel, Table and Sql, and probably more. I will not keep the old integer constants as aliases, because that would still let plain ints through.

Once the store and browser signatures take the enum, every caller has to be converted, or it probably stops compiling. That includes this test and the Excel output, main window, start-file and connect tests. Item levels such as kItemLevelTable stay plain and are out of scope. The tests themselves keep their behaviour. This one should still see four rows in ltvData with the store unmodified. The value comparisons on currentDataKind now read as named kinds.